A received command is removed from disk the moment the receive call hands it over, before its handler has done anything. If the agent crashes or is killed between taking a command and keeping its effect or its answer, the command is lost and the server never hears back. It should stay on disk until its handler says it has kept what it must, so that the next run gets it again. Answers whose senders already track durably whether they are still owed must also not be sent twice because the client held its own copy as well.

Today `receive_first` takes the first matching message out of `inbox_.queue`, copies `inbox_.store` under the lock, unlocks and immediately calls `store->release(message)`. Its own comment says the command's handling keeps what it must from there on. That only holds if the handler finishes. A crash, or a command whose handling ends the agent, such as a Reboot, leaves nothing on disk, so the next run never sees the command. The cause is that release is tied to taking the message, not to handling it.

I want to move release out of `receive_first` completely and give the caller two entry points on the client. `release(message)` is called once the handler has stored its effect or answer. `take(message)` is called before the handler runs so the store can count this run among those that took the command. Both reach the store through a small `received_store()` helper that copies the shared pointer under `inbox_.mutex`, just as the old code did. The store may be swapped or absent, and calling into it must not happen while the inbox lock is held. If there is no store, both calls do nothing.

Keeping commands across crashes brings two risks. The first is a command that crashes the agent every time. The take count is what breaks that loop: the handler can refuse a command once its count passes the store's limit, rather than running it forever. The second is duplicate answers. Some senders, the reboot answer probably among them, already record durably whether their answer is still owed and resend it themselves. If `publish` also holds a copy in `held_` when the link is down, the answer goes out twice after reconnect. So I am adding `publish_answer`. It and `publish` both go through one `publish_held` with a `Hold` mode: `Always`, `Never` (the old `no_store`) or `UnlessDisconnected`. A lambda `keep` decides whether to call `store_failed`. It passes `connection_` and the token only when a delivery is in flight, and passes zero otherwise, matching the old calls. I prefer this to adding a second boolean to `publish`, because the old flag cannot express "hold unless disconnected".

There is an edge case when the client is not initialized. For an answer, a client that never connected is a link that is down, so it has to report `Disconnected` and the sender keeps the answer owed. For ordinary publishes it stays `Failure`. The early refusal when a QoS level is stalled or the in-flight window is full reports `Failure`, so an answer there is still held. The same goes for the wait that runs out: its result is `Failure`, so the copy is held together with its token. I need to check that the `Disconnected` status which `from_rc` produces matches the cases the sender's own record covers.

Elsewhere, `MqttMessage` needs a `takes` field. The received store has to encode takes in the file name and accept such names when loading. The command handler has to call `take` and `release` at the right moments. The Reboot handler has to save its request before release and ignore a redelivered Reboot whose answer already went out. Every caller of `receive` now has to release the command itself, or the command will be handed to the next run again. That needs a sweep of the callers.

Tests should pin down several things. A message taken by `receive` stays on disk until `release` is called. `take` raises the count that a reload sees. With no store, both calls are harmless. `publish_answer` holds no copy when the client is uninitialized or disconnected, and holds one on other failures. `publish` with `no_store` still never holds a copy, and without it always holds one.